The workstation definition form registers each editor as the main window's "last editor" through small inline lambdas in its control setup. Because of that, nothing outside the form can make a control the current editor with the correct commit handler, and nothing outside it can add the workstation entered in the fields without going through a full save. Other parts of the application, and tests, need both operations available as public members of the form. The per-control commit behaviour must stay exactly as it is today: the grid commits through its exit handler, the choose button has no commit, and the other editors run the change check.

In buildControls, every text and date editor (e_Nazwa, e_Kod, dtDataRej, e_Lokalizacja, e_NrRej, e_Opis, e_NrRegon) gets an enter binding. That binding calls appstate::State().SetLastWinCtrl with the control and a commit of SprZmiany(control). The grid sgZatrudn registers sgZatrudnExit as its commit. The bWybierz button registers with no commit. All of this lives in anonymous lambdas, so the logic that picks the commit for a control cannot be reached from outside. addNewWorkstation, the step SaveWorkstation uses when m_new is set, is private in the same way.

I'm moving the selection into a public member, LoadLastWinCtrl(QWidget*), and having every BindEnter call it. The member compares the control against sgZatrudn and bWybierz and uses SprZmiany(control) for everything else. I could have kept three specialised lambdas and exposed each one, but a single entry point that dispatches on the control is what an external caller needs. It also leaves buildControls uniform. One edge: any control other than the grid or the button falls into the SprZmiany branch. A widget that isn't one of the seven editors would therefore get SprZmiany as its commit, so callers should pass only the form's own controls. The bWybierz lambda now captures this, which it didn't need before. That's harmless.

addNewWorkstation becomes the public AddNewWorkstation, and the call in SaveWorkstation is renamed to match. The header moves the declaration from private to public, with comments for both members. Other callers of the old name probably need a look. Tests should check three things. After LoadLastWinCtrl(sgZatrudn), running the last-editor commit invokes the grid exit. After LoadLastWinCtrl(bWybierz), no commit is registered. After LoadLastWinCtrl on an editor, running the commit goes through SprZmiany for that editor. They should also check that AddNewWorkstation refuses when checkNameForSave fails and returns false.